The bench needs extra windows alongside the main panel, such as a live telemetry view and tools that use the chip once it is up. Today nothing outside the main window can reach its board and device, or learn when readings arrive or power changes. Other windows need that access so they can follow the panel live.

At present MainWindow keeps its MotherBoard and IvrDevice to itself. Its power button runs a sequence: powerOn sleeps for SETTLE_MS, syncs the UI and starts pollTimer, and powerOff resets the combo boxes and clears the load button mark. None of this is announced. So a window added next to it has nothing to hold and nothing to listen to. I'll add two const accessors, motherBoard() and ivrDevice(), so those windows share the same objects and don't open their own. I'll also add two signals. powerChanged(bool) is emitted at the end of powerOn and powerOff, after the sequence has finished. telemetryRead carries one polling tick's VIN, temperature and page 1 to 3 output voltages as read, not the averages the displays show. Polling them instead would mean duplicating timerLoop's reads. The telemetryRead emit in timerLoop still has to be written.

runPanel will create the menus with the window as parent, so the window owns them. The simulated PoweredWindow helper then needs a hook that runs before powerOn, so listeners are attached in time to catch powerChanged(true). A test should check that power on and power off each emit powerChanged exactly once, with the right value. It should also check that a polling tick emits raw readings. The message-box watcher's last pointer becomes a QPointer. That way, a box deleted and replaced at the same address still counts as a new box.